The logic that resolves a path's folder (links and dots) while leaving its last name untouched is duplicated: once inside the save-path resolution and once in the linked-path code. Likewise, refusing a symbolic link as "not a regular file" is its own copy of the regular-file check. I want one shared form of each so the copies cannot drift apart.

Today ResolvedFilePath follows links by hand. When the current path is no longer a link, it calls realpath on FolderOf(current), owns the result in a unique_ptr with std::free so an allocation failure afterwards cannot leak it, and rebuilds the path as the resolved folder plus "/" plus NameOf(current). A resolved root "/" becomes an empty prefix so the result is not "//name". If realpath fails, the path comes back unchanged. NamedFilePath in the linked-path code does the same thing almost word for word. I'll move this into a helper next to FolderOf and NameOf, declare it in the header with a comment saying the last name is not followed and the input is returned when the folder cannot be resolved, and have both callers use it. The linked-path file then no longer needs <cstdlib> and <memory>. Returning the input when realpath fails keeps both callers' current fallback.

In the same pass, the loader's RefuseLink only differs from RefuseIfNotRegularFile by using lstat instead of stat. Giving RefuseIfNotRegularFile a followLink flag that defaults to true keeps existing callers as they are and lets ReadWhole pass its FinalLink choice directly. Tests should pin down a file directly under "/", a bare name (folder "."), an unresolvable folder returning the input, a final link left unfollowed, and a link refused only when followLink is false.